Today Ctrl+A in any control of the main window ticks every song in the list. In an ordinary text box it should select that box's text, as it does elsewhere on the platform. Only the song list and its search box should turn Ctrl+A into "tick all". Also, on first run, with no stored placement, the window opens at its small design size even on a large screen. It should open at a sensible share of the screen.

Right now MainWindow::Load installs an application-wide event filter. MainWindow::eventFilter catches every key press whose watched widget belongs to this window, and on Ctrl+A it triggers the song list page's select-all action. That is too broad: any other text field in the window, such as the output format box, loses the standard select-text behaviour. I'll narrow the condition to the two widgets where tick-all makes sense, m_songListPage->LV() and XPSearch(). I'll compare directly against those two objects and not walk the widget tree, so a child of some other control can never match. The comments in Load and next to the select-all action in SongListPage describe the old "every control" rule, so both need rewording.

For sizing, Load calls adjustSize, takes sizeHint as m_designSize, and sets that as the minimum. When WindowPlacement::restore finds no stored placement, nothing else happens, so the first window opens at the minimum size. I'll add WindowPlacement::firstSize(design, available). Its header states the rule: about two thirds of the free area each way, in the design's proportions, never below the design size, never above the free area. I'll call it with the current screen's availableGeometry when restore fails. A stored placement still wins. A null screen leaves the design size as it is.

Tests should cover firstSize on a small screen (design size), a large screen (two thirds, proportions kept), and a free area smaller than the design. They should also check that Ctrl+A in the list and in the search box ticks all, while in another line edit it selects that field's text.